When a report file has a very long name, the HTML page made for it gets a name just as long. Once the writer adds its staging suffix, the file system can refuse to create that file, so the page is never written. Page names need a bounded length so every report still gets its page.

Today reportPageNames copies each character of the report's file name into the stem, keeping letters, digits, '_' and '-' and turning everything else into '_'. It then appends ".html" and folds the result to lower case, probably to catch names that clash. Nothing limits the length of the stem. A report name near the file system's limit therefore yields a page name that overflows it once the writer's staging suffix is added. I will cut the stem to at most kLongestPageStem, 100 characters, right before ".html" is added. That leaves room for both the extension and the staging suffix. Because the stem contains only characters the plain test admits, probably all single-byte, cutting by bytes should not split a character.

The cut has to come before the page name is built and folded. That way any clash handling that follows sees the cut name, and two long names sharing their first 100 characters still get distinct pages. I still need to check that this de-duplication really does resolve such pairs and that its own disambiguating additions stay within the limit. I could have replaced long names with a hash, but keeping a readable prefix is friendlier to the reader and matches how names are already formed. A test should pin down that a stem of exactly 100 characters is kept whole. It should also check that a longer stem becomes 100 characters plus ".html", and that two long names with a shared prefix map to different pages.